The generated report misleads in a few places. Its "vehicles on the road" summary only gives a percentage where the timetable has at least 100 vehicles, plus a bare absolute number, without saying how many vehicles each side had. The band description no longer matches how a band's `run_time` is computed, and the note on midnight departures is missing from the on-road explanation. The report also says nothing about the network's name, time zone or downtown view, and it drops any warnings raised during generation. A row with a very large headway can also overflow the departure count.

Right now `scale_of_rows` works out each row's departures in int32 as `(end_time - start_time + headway - 1) / headway`. A headway near the top of int32 overflows that sum before the division. I'll do the arithmetic in int64, cast `end_time` first, and make the `departures` range `Range<int64_t>`. `total_departures` is already int64, so nothing else in that loop has to change.

The main issue is the on-road summary in `fidelity_section`. It reads `worst_relative.difference` and `worst_absolute.difference` as doubles and mentions `kCurveFloor`. `CurveGap` now stores the service, time, and real and generated counts, plus an `any` flag. The difference and the relative difference are computed from those counts, and the floor has been replaced by `kOnRoadSlack`. Every quarter hour with a vehicle on either side is now a candidate, so the old sentence "where the timetable has at least N vehicles" is no longer true. I'll write one headline that gives the largest difference in vehicles and, when there is one, the largest relative difference. Each comes with the service, the time, and both counts, formatted by a small `gap_text` helper. A bare percentage says little unless the reader can see it was 4 against 2 vehicles.

I'll make the headline a free function, `on_road_headline`, outside the anonymous namespace. Other code can then print exactly the same sentence, probably a check or warning in the generator, which now includes the report header. The declaration has to go into that header.

There are two edge cases to handle. If no quarter hour has any vehicle, `worst_absolute.any` is false and the headline has to say so plainly rather than print zeros. If vehicles appear only on the generated side, the timetable always has `real == 0`. Then `worst_relative.any` stays false and the relative clause must be left out, not printed as 0 %.

The surrounding text needs updating too. The vehicles paragraph should say that trips leaving at 00:00:00 count as leaving at 00:00:01, since the rows move them and the real curve has to be compared on the same footing. The band bullet should say that durations are checked against their median and that `run_time` is their mean, not "the median scaled to the whole shape". I'll check the run builder to make sure this wording matches what it actually does.

For the new sections: `network_section` prints `tables.info`, meaning name, time zone, TZ rule and either the downtown centre or the default view 750 units south of the map's centre. It goes between the service list and the projection line, so the blank line before "Projection" has to move into the caller. `warnings_section` adds a Warnings heading and a bullet list at the end, but only when `g.warnings` is non-empty, so reports without warnings don't gain an empty heading. The generator already collects warnings while tracing shapes.

Tests should cover the following:
- The headline with no vehicles at all.
- The headline with generated-only vehicles, where the relative clause is absent.
- The headline with both clauses, including the counts and the service time.
- A row whose headway is close to INT32_MAX, where the departure count must come out correct instead of wrapping.
- Both downtown branches of the network line.
- The warnings section appearing only when there are warnings.